The desktop window has no way to keep a launch and bring it back later. Someone who sets up a launch (heights, angle, and so on) and wants to reuse it, or hand it to another session, has to type everything in again. The Qt window should be able to save the current launch to a file and open such a file in another window. Opening should restore the whole launch and calculate it. Both should be reachable by keyboard (Ctrl+Shift+X to save, Ctrl+Shift+L to open) and through file dialogs. After one use, each dialog should offer the file last used.

Today the window's file-bearing commands are only the plot menu's: saving the data as CSV in its two forms and saving the picture as PNG or SVG. Each gets its question (title, kinds, suggested name) from the table in the window layer, through fileQuestion(PlotCommand). Nothing in the window reads or writes a launch. So the form's launch text, which the form can already produce, has no path to disk from the Qt front end. The need is a new pair of commands that belong to the window itself rather than to the plot menu, since they need nothing calculated.

I am giving them their own LaunchCommand enum beside PlotCommand, with a caption, a letter (L and X, used with Ctrl+Shift) and a question, plus a Launch file kind ending in "balistra". The alternative the code suggests is to fold them into the plot Command list. That would tie them to the plot menu's "offered" logic, and a web platform that keeps the launch in the page's address could not leave them out. The Qt window builds one QAction per launch command with its shortcut. Running one asks the file dialog with opening set for Open, then hands the path to the form's openLaunchFile or saveLaunch, and it is skipped while the form is busy. The file chosen last is remembered so the next dialog suggests its name and folder. The open dialog needs a "Todos los archivos" filter and getOpenFileName. A background context menu gives a mouse route to both commands.

Edge cases: a cancelled dialog must leave the remembered file untouched. Opening should not steal the focus from where the user left it. Paths go through QFile::encodeName for non-ASCII folders. The form script's driver also needs an open step that triggers the action, and the key-use rules need a Launch kind so the Ctrl+Shift letters reach these commands too.

The test should pin down the whole round trip. The first window fills a launch, calculates, and presses Ctrl+Shift+X from a box. The file must then hold the launch text plus a newline. The one question asked is "Guardar lanzamiento", suggesting "lanzamiento.balistra", offering only the Launch kind, and not opening. No message appears. A second, fresh window presses Ctrl+Shift+L and must end with the same launch text, the "0,6" sine restored, a flight time calculated, and focus on txtrx0. Triggering Save afterwards should then suggest "clase.balistra": the opened file's name replaces the default, and the open question was titled "Abrir lanzamiento".